Recorded key scripts carry no mark of the notation they are written in, so a later change to that notation would be misread silently. Recordings should state their version. Reading should accept version 1, or no version line for older and hand-written scripts, and refuse any other version with a clear one-line error.

Today parseKeyScript handles the speed and end lines as "#@ " comments. Every other line starting with '#' is ignored. A "#@ duomaze-keys N" line would therefore be skipped whatever N says, and a script written in a future notation would replay wrongly without any warning. I am adding a version-line check next to the speed check. A line whose rest equals kKeyScriptVersion ("1") is passed over. Any other value is refused. I am not ignoring unknown versions because silent misreplay is exactly the problem. On refusal I reset the script to an empty KeyScript before setting the error, so no presses or speed read earlier leak out. The error is one line: the line number, the quoted version, and "only version 1 is known".

The header gains the prefix, the version and the full line, with a static_assert that they agree. The recorder must write that line first. The include path for KeyStrings moves to input/. Tests should check several cases. Version 1 must be accepted with a "\n" or a "\r\n" line end, and a script with no version line must also be accepted. "2", "1.1" placed after a speed line, and an empty version must all be refused, leaving no presses and no speed. A recorded game must start with the version line.